The demo school's texts are all short, so the screens never get tested against long names, addresses, notes or titles such as a real kindergarten writes. Long Chinese names with Latin letters and digits mixed in, long intros and reasons, and a child named with a single character all show up in real use. On those, labels can overlap, get cut at their start, or break badly without anyone noticing. We want a way to stretch the demo school's texts to realistic worst-case lengths, so the screens can be checked against long text in the same way they are checked against the normal demo data.

Today DemoSchoolBuilder::build produces a school whose strings are sized for a pleasant demo, not for stress. The checks being built alongside this, one that finds labels overlapping or cut at their start (crowdedTexts) and the label tests for eliding with "…", need data that actually overflows. So I want a separate step that takes a built DemoSchool and lengthens its texts in place. I'm keeping it out of build itself, because the normal demo has to stay readable.

I'll write a small local helper that appends characters from a fixed filler until the text reaches a target length. The filler mixes kindergarten-style Chinese words with "Sunflower2026", so line breaking meets Latin runs and digits the way real text would, and doesn't just wrap evenly through CJK. The helper leaves empty strings empty. An absent field, like a review with no reply yet, should stay absent and not turn into filler. I'm using two lengths, 30 for names and titles and 120 for addresses, reasons and content. Garden intros get four times that, and foodProhibited gets 58. The helper only ever appends, so a text already longer than its target stays as it is.

The opposite extreme matters too. Every fifth child gets cut down to the first character of its name, so screens also meet a one-character name next to long ones. I have to cover every text-bearing field I know of: users, gardens (all the staff names through a pointer list), classes, children and their aliases, leaves, reviews, grow posts, broadcasts, jobs, the second member of each relation kind, timetable lessons, bus routes and their stops, and the cookbook. Cookbook meals are stored as variants, so I convert each to a string, lengthen it and write it back. That assumes the values are strings, which I should check. The header also needs the new static declaration, and whichever screen tests use it need a look.

A test should build the school, lengthen it, and run the crowding check over each screen. It should also pin down that empty fields stay empty, that every fifth child's name is one character, and that the other texts reach at least their target lengths.